When a tree node carries very wide clauses, or a chain of quantified variables collapses into one long octagon label, the DOT file we write has a quoted label far longer than Graphviz accepts in one string, so Graphviz fails to read it. Such files should still open in Graphviz while keeping every clause and every variable of the label. Nothing should be truncated, and the label should read the same once its parts are put back together. These large formulas are exactly the ones people want to look at.

Right now the record statement for a node's clauses is built by appending straight to `out`. It writes the `c%i [shape="record" label = "{` prefix, then each `clauseText` separated by `|`, then the closing brace and bracket. The collapsed-chain octagon works the same way: the quantifier and the first input go in, then every later variable with its separator, all inside one quoted string. With thousands of literals, or a chain of thousands of nodes, that string grows well past what Graphviz reads in a single quoted string, which is at most 16384 bytes.

Truncating or summarising the label would hide the content the file exists to show. DOT already allows adjacent quoted strings to be concatenated with `+`. So I will build each long label as a `std::string` first, then pass it through a small helper that cuts it into pieces of 16000 bytes joined by `" + "`. The loop runs only while more than 16000 bytes remain, so labels at or under that size come out exactly as before. The subtle case is escapes: the chain separators are probably `\n`-style escapes, and a piece must never end on the backslash. If the byte at offset 15999 of a piece is a backslash, I cut at 15999 instead, and the escape moves whole into the next piece. Circle labels and the `root` label are short, so they stay as they are. The other writer of these DOT files probably needs the same treatment and should get a look.

A test should produce both cases. The first is a node whose clauses have about 3000 literals each, so the record label is cut. The second is a 4000-variable chain in tree mode, so the octagon label is cut. For each, the test should check that the statement really contains `" + "`. It should also check that joining the pieces gives back exactly the expected label: every clause in order for the record, and the right start, end and count of variables for the chain. Finally it should run Graphviz on the file and expect no complaint.